Setting CORVANE_BACKEND to bytes that are not valid UTF-8 should fail with its own clear error: "failed to read CORVANE_BACKEND: environment variable was not valid unicode". It should not be reported as an unknown backend name. A malformed value that a loose decoder could read as "ort" must never select that backend.

Strict UTF-8 checking is copied in several places today. The ONNX IR code has a valid_utf8 for string fields and attributes, and the metadata reader has its own valid_utf8 for files. The ORT settings trim uses a lenient decode_at that never checks continuation bytes or overlong forms. The backend decoding probably compares raw bytes against the names, so a non-UTF-8 value comes out as a bad choice or, through a lenient path, as something else. I'd rather not write a fourth copy. Instead I'm moving the validator, the decoder and the White_Space predicate into one shared UTF-8 header, pointing every caller at it, and having the environment read validate through it.

The validity check has to run before name matching. Otherwise "ort" followed by a stray 0xFF gets reported as "invalid CORVANE_BACKEND=…" with raw bytes echoed. The test should pin the exact message for that case. It should also pin it for a two-byte overlong encoding of 'o' in front of "rt", which a sloppy decoder would fold into "ort".